Hashing a file while we copy it is supposed to cost little time of its own, but today the hash is chained to the copy loop. It runs on a worker one chunk behind, and each new chunk has to wait until the hash has finished the one before. So hashing and copying only overlap by a single chunk, and the hash cannot run alongside the time the copy spends reaching the disk. The copy itself should run at full pace, with the hash working independently next to it. If the file changes between the two, that must show up as an error rather than a wrong hash.

Right now `ChunkCopy` owns a per-thread `Lane`, which holds two buffers and a `Worker`. `Run` reads a chunk into one buffer and writes it. Before posting `Show` for that chunk, it calls `Finish()`, which waits for the sink to be done with the previous buffer, and then flips to the other buffer. The sink therefore sees exactly the bytes that were written, but it moves in lockstep with the copy: the copy can be at most one chunk ahead. The final waits in `Finish` and in the destructor hold the caller until the hash is done with the last chunk.

There is also extra handling for a copy started from inside another copy's callback. In that case `busy` is set and a fresh `Lane` gets allocated in `ownLane_`. When there is no writer, `Run` only reads, but the sink still goes through the worker and the two buffers.

I want the copy and the hash fully decoupled, so I split them in two. The copy becomes a plain loop, `CopyChunks`, with one `thread_local` buffer. Because there is only one buffer, neither callback may copy on that thread while the loop runs, and I document that constraint instead of keeping the nested-lane machinery. It returns the first error code and counts the bytes written in `copied`.

The hash becomes `ReadBeside`. It reads the source a second time, through a reader with its own position, on the thread's kept worker and into that lane's single buffer. It can then go at its own pace for the whole duration of the copy and its flush.

A hand-off queue between the copy and the hash would also decouple them, but it needs bounded buffers and back-pressure. Re-reading the file costs little, since the pages are probably still cached. A second reading does mean the two readings could diverge. On Windows that is covered, because others cannot write while we hold the file without FILE_SHARE_WRITE. As a check, `Finish(copied)` returns 13 (invalid data) when the bytes the sink saw differ from `copied`. Otherwise it returns the reading's own error code, or rethrows what the sink threw.

The destructor sets `stop_` and then waits. This way a copy that fails early does not sit through a full re-read, and the sink never outlives the object. Two `ReadBeside` objects on the same thread simply take turns on the worker. The sink must not go through the file systems while it runs.

Callers need to change accordingly. On POSIX I need a reader that uses `pread` from offset zero and keeps its own position, so the file's shared offset stays with the copy. That is `ReaderAt`, next to `ReaderOf`. The Windows side needs a similar independent reader, which I still have to look at. The hash-only path no longer needs a worker at all: it can call `CopyChunks` with a writer that hands each chunk straight to the sink on the calling thread. I also have to check every other user of `ChunkCopy`.

Tests should cover the following. `CopyChunks` copies every byte in order across the sizes around `kCopyChunk`, including zero bytes and short pipe-like reads. It sets `copied` to the size and never writes a chunk larger than `kCopyChunk`. A failing read or write returns its code, with `copied` counting only the whole chunks written before the failure.

For `ReadBeside`, the tests should check that the sink sees the whole file in order, on a thread other than the caller's. `Finish` should return the reader's error code and give 13 when `copied` disagrees with what was read. An exception from the sink should be rethrown by `Finish`. Destroying the object without calling `Finish` should stop the reading and wait for it.